In the fax history detail report, the "Gruppo" column is too narrow, so longer group names do not fit. The group column should get a few millimetres more. The columns to its right should shift to make room, while "Verso", "Tipo", "Stato" and the pages column keep their places. The second line of each entry (last date, last time, fax number) and the two caption/value note lines must stay aligned under the header columns. The three functions that turn the one-letter direction, kind and state codes into text are also repetitive and should be easier to read and extend.

Right now `TrpStat::Definition` builds a header row of `ListColumn`s. Gruppo starts at 1.5 with width 26. Utente is at 28 (width 18), Data at 46.5 (17), Ora at 64 (14) and Destinatario at 78.5 (33), which ends at 111.5, just before Verso at 112. The detail band repeats those x positions by hand. Line 2 puts `qddatelast`, `qdtimelast` and `qdfaxnum` at 46.5, 64 and 78.5. Lines 3 and 4 put the caption at 28 with width 18 and the value at 46.5, running to `width - 46.5`. So the layout is one set of numbers written in several places.

To widen Gruppo I don't want to touch anything from Verso onward, because Verso, Tipo, Stato and `PagesX` are already packed. So the space has to come out of Utente, Data, Ora and Destinatario. I'll give Gruppo 29 mm. Utente then moves to 31 with width 17, Data to 48.5 with 16.5, Ora to 65.5 with 13.5, and Destinatario to 79.5 with 32. Every column still leaves the same half-millimetre gap before the next one. Destinatario still ends at 111.5, so Verso does not move. Each neighbour loses only a millimetre or so. Dates, times and user names are short, so they should still fit, though I'll check a rendered page.

The detail band has to follow the same numbers. Line 2 moves to 48.5/65.5/79.5 with the new widths. The note lines put the caption at 31 with width 17 and the value at 48.5 out to `width - 48.5`. The 0.4 vertical nudge on the caption stays as it is. Deriving these x values from the `columns` list would be neater. But the header and detail items are built through different helpers (`ListColumn` versus `Column`/`Field`), so for now I'll keep the literals and change them together.

While in this file, I'll collapse `StatDirectionText`, `StatKindText` and `StatStateText` into one helper. It takes the value and an initializer list of code/text pairs, trims the value, returns the matching text and falls back to `Unknown` otherwise. That keeps today's behaviour exactly: surrounding spaces are ignored and an unrecognised or empty code gives the same placeholder. A static `QHash` per function would also work. But for two to five entries, a linear scan over a braced list reads like a table, needs no static initialisation and keeps each mapping on one line. The texts go through `QString::fromUtf8`, so an accented label would be safe later. The helper needs `<initializer_list>` and `<utility>`, and I'll use a structured binding in the loop.

The things to watch are the mapping details. The same letter means different things per field: "S" is INV for direction, SMS for kind, and INVIATO OK for state. Each call must carry its own list. The order of comparisons doesn't matter because codes are unique within a list. `coded(...)` in the column list keeps calling the same three public functions, so callers elsewhere are unaffected.

For tests, the existing detail-report check, which looks for "Gruppo", "ANNULLATO" and the note text in the PDF, still covers the code texts through the new helper. The window test's counts of "RIC" and the absence of "INV" still pin the direction mapping. The STAT_PDF copy hooks in that test file were only for eyeballing the layout, so they can go. While I'm in the test file, I'd like to cover opening the history window from the main list's historic section via its Report action, and check that the user combo lists the archived users.